The counting of objects in a box whose rules name a line currently lives in the app wiring, as a private helper plus per-module adapters. Modules such as stops, sound points and timetable points should supply their own line hooks, so the wiring file stops knowing their internals.

Right now the wiring file declares its own WireNextWithLine callback type and a counting loop. For each module with rules, it steps through that module's next-in-box search, starting with *x = -1, and counts the hits, stopping after one when firstOnly is set. Because of this the wiring has to include module internals and build every LinModuleHooks table itself. I want each module (Hst, Snd, Tp) to expose its own LineHooks accessor. For that, the generic counting loop has to be reachable from the modules, so I'm moving it into the line header next to Lin_SetModuleHooks as Lin_CountWithLine, with a LinNextWithLine callback type. It belongs with LinModuleHooks because every countInBox hook needs it. The alternative is three copies of the loop, one per module, and I don't want that.

Edge cases: firstOnly has to cap the count at 1, and the continuation convention with x = -1 has to stay exactly as it is. Tp's iterator takes an extra argument, so it needs a small wrapper that passes nullptr. The wiring then registers each module's hooks through the new module registry and drops the old loop. A test should check that a box with several matching objects counts all of them, that firstOnly returns 1, and that an empty box returns 0.